The C++ sources have drifted into inconsistent formatting. Many statements run well past a sensible line width: long lambdas, string concatenations, brace-initialised argument lists and function signatures all sit on one line. Very short functions are also written on a single line, and some include blocks are out of alphabetical order. This makes reviews noisy and side-by-side diffs hard to read. I want the sources to follow one mechanical formatting style with a fixed column limit, applied consistently across the tree, so that future changes only show real edits. Behaviour and every user-visible message must stay exactly the same.

In this file, the helpers in the anonymous namespace and the tool entry points are correct but written as very long single lines. Examples are the std::any_of lambda in any_line_start, the call to append_ref_summary in append_summary, the saved_titled signature and its "Saved (id:… ) but failed to persist: " early return, and the brace-initialised knowledge::Titled arguments in save_inference and save_plan. The same pattern shows up elsewhere. The knowledge write functions add_text and save_titled have long declarations and definitions. The vector-db routes have chained dump calls. The render_context source-suffix builder has a chain of appends. Nothing is broken. The lines just exceed any reasonable width, and their wrapping depends on who last touched them.

The root cause is that nothing enforces a column limit or a single wrapping style. I could hand-wrap only the worst offenders, but that drifts again with the next edit. I could raise the informal limit, but that leaves the diff-readability problem unsolved. So I am reformatting mechanically with the formatter and consistent settings, and applying it to every affected file at once: headers, the knowledge write implementation, the API routes, the context renderer, and this MCP tool file. The result is a single format-only change with no logic mixed in. That same pass also sorts the include block in the routes file alphabetically, moving "http/extract.hpp" and "util/json_num.hpp" into place. It also expands one-line functions such as marker_of, topic_of and node_not_found into normal bodies.

There are edge cases to check. String literals must come through unchanged. "Refreshed node ", " but failed to persist: ", " chunk(s). IDs: " and the "Saved (id:" prefix all end up on continuation lines but must stay byte-identical, because clients read these tool texts. Several unbraced if statements now put their return on the next line. That is still a single-statement body, so control flow is the same, but I want to confirm that no wrapped return accidentally picks up a following statement. The re-sorted includes need a look too. If any header depended on being included after another, the new order could expose a missing include and break the build, so the build itself is the check here.

Declarations and definitions of add_text and save_titled are wrapped in both the header and the source so that they still match visually. Other files in the project probably have similar long lines. I will run the formatter over the whole tree rather than just the files I happen to be editing, so that the style is uniform from here on.

Since no behaviour changes, the existing tests should pass without modification. That is the main thing to confirm. Tests that compare the exact tool output strings from add_knowledge, save_inference, save_plan and refresh_source are the most useful guard, because they would catch any accidental edit to a literal. Beyond that, a format check in the build or CI could keep the style from drifting again, but whether that exists yet still needs a look.